Publishing a job's finished targets is slow when there are many small files. Each file is synced to the disk on its own, so each one costs its own journal commit. A batch of files waiting to be published should reach the disk in one go, so that many files share one commit. An error should still name the file it belongs to.

Right now the Publisher takes every waiting target at once and calls Sync on each in turn, catching each error separately. The comment hopes that the first sync's commit carries the others' data, but each fdatasync still waits for a commit of its own. I want a header declaration next to SyncData that flushes several fds together with one syncfs per file system. SyncFolder stays as it is. It should skip a sync only when Observed declines every path, and it should deduplicate by st_dev from fstat so that two files on one device cost one syncfs. The catch is that syncfs also waits for unrelated dirty data on that file system, and the comment should say so.

The cost of that grouping is that a failure points at whichever file's fd happened to be used. So a TargetFile-level helper falls back to syncing each target alone when the grouped call throws, which gives an error per file. Tests should pin down that an empty batch never reaches syncfs, and that two files on one device get a single syncfs. They should also check that a failed group sync is followed by a sync of each file and that each error names its own file.